The scan for gzip member starts reads a full 64 KiB block from the file every time it loads a window, even when the next candidate lies only a few bytes past where the search begins. Searches that end quickly should read little, while long searches should still move through the file in large reads, so the cost of a search follows its length.

Today ScanWindow allocates a 64 * 1024 byte buffer in its constructor, and loadFrom keeps calling pread until that whole buffer is full or the file ends. A search whose next candidate sits near its start still pays for the full 64 KiB read. The fix I prefer is a window that starts at 4096 bytes and doubles on each loadFrom, capped at maxSize, which keeps the old 64 KiB. Always using a small fixed window would make long searches issue many small preads. The growing window makes short searches cheap and brings long ones back to the current read size after a few refills.

The size in effect for a load is taken as wanted before size_ doubles. The vector is resized only when it is too small and never shrinks, so the refill loop has to read up to wanted rather than up to bytes_.size(). The doubling belongs to the window object and is never reset by loadFrom, which seems right for one search. I keep the EINTR retry, the error return and the at() offset arithmetic as they are. A test should check that candidates are found exactly as they were with the fixed window, including ones that fall across refill boundaries while the window is still small. It should also check that a search ending early issues only a small first read.